The `weigh` function in the user-text LIKE code decodes ICU collation elements inline. That covers stepping through the iterator and joining an element's two 32-bit halves into one primary and secondary weight. Other code also needs the same element walk over decomposed text, and a second hand-written copy of the bit handling could drift. The decoding should live in one place, and LIKE matching must behave exactly as it does now.

Right now `CharacterWeights::weigh` decomposes the text, hands it to `ucol_setText`, and loops over `ucol_next` until `UCOL_NULLORDER` or a failure status. A half whose low bits match `0xc0` continues the previous element. For those, the upper 16 bits are ORed into the primary and the next byte into the secondary. Any other half first flushes the pending pair and then starts a new one, masking with `0xffff0000` and `0xff00`. A final flush catches the last element, and flush appends only nonzero weights. Nothing here is specific to LIKE. It is just "iterate the combined elements of this text", so it belongs in a shared header, `collationelementkeys.h`, as a `forEachElement(elements, text, callback)` that passes a primary and secondary per combined element.

The callback gets the combined values and keeps the zero filtering, since other callers may want zeros. The helper has to keep the exact behaviour: continuation halves are merged before the callback runs, the last element is emitted, and it stops quietly on an ICU error. The comment explaining the tertiary-bit trick moves with the code. Tests should cover text whose elements need a continuation half, so the merged weights are correct. They should also check that ignorable elements with zero weights add nothing, and that LIKE results are unchanged for case- and accent-sensitive patterns.